Several test suites for the payment tool each carry their own copy of the same scaffolding. That scaffolding creates a fresh program folder and fresh common folders, points the program path at the folder, starts and stops the program units, and restores the environment afterwards. They also duplicate small helpers such as a file writer and an xmllint check. The copies have begun to drift apart. The startup tests should lean on one shared definition of "a program folder on a machine that never ran the program", so that every suite sets up and tears down the same way. Fixes should land in one place.

Today the startup test fixture builds everything itself in SetUp. It creates fresh "program", "appdata" and "documents" directories and exports them as BRENVIK_COMMON_APPDATA and BRENVIK_COMMON_DOCUMENTS. It copies the built Brenviktool.ini beside the program and calls SetProgramFileNameForTesting. TearDown shuts down, clears the program path and reinstalls the test environment. start() runs PaytoolUnitStart, LoadTranslations and LoadMessageTexts, and shutdown() runs PaytoolUnitEnd and FreeMainIniStorage. The translated-startup suite has nearly the same block, differing only in copying the dictionary beside the program and stopping MLStop first. The template tests repeat their own file helpers and xmllint wrapper.

I'm moving the common part into a shared fixture base in a new fixtures unit, alongside shared file helpers. Plain free functions alone would not do it, because the duplication lives in the gtest lifecycle: SetUp, TearDown, and a shutdown that subclasses sometimes need to extend. A base class with a virtual shutdown lets the translation suite add MLStop and then call the base shutdown, instead of copying the teardown. StartupTest then only adds what is specific to it: the fake program file, LUBrenviktool.ini, the sample template and filter files, and its configDir and iniFile paths. programDir, appData and documents come from the base.

One edge case is that the base SetUp uses ASSERT_TRUE for the ini copy. An ASSERT inside a called function only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would keep writing into a half-built folder. The default ini copy moves into the base, so StartupTest must stop copying it itself or the copy would fail because the file already exists. TearDown now comes from the base, and it still needs a look to confirm that it calls the virtual shutdown and reinstalls the environment the way the old one did.

The tests themselves should not change behaviour. The existing startup and translation tests pin down that the shared setup still produces a first-run machine: fresh common folders, the default settings file beside the program, and a clean teardown between tests. Running each suite repeatedly in one process is the real check that nothing leaks between cases.